lumen-capture writes the show's frames as PNG pictures, its sound as a WAV file and a contact sheet, but not a single video file with picture and sound together. Anyone who wants to watch or share a capture has to assemble one by hand, and may get picture and sound out of step. The tool should accept `--video FILE` and write the chosen time range as a video: a compact .mp4, or, with `--lossless`, an exact .mkv, optionally enlarged. Picture and sound must start and end together. The new output needs the same end-to-end tests as the existing files.

The end-to-end test of the capture tool keeps its helpers private in an anonymous namespace. There is `modelPath` under `LUMEN_SOURCE_DIR`; `runCapture`, which cds into a folder, runs `LUMEN_CAPTURE_PATH` through `std::system` with output redirected to output.txt, and maps the status through `WIFEXITED`/`WEXITSTATUS` (-1 otherwise); `freshFolder`, which empties a temp directory; and `littleEndian32`. The WAV check also reads the file inline with an ifstream and istreambuf iterators. Video output will need its own tests that run the tool the same way and read what it writes. Copying these helpers into a second test file would let the two copies drift, so I want them in one shared header.

I'm moving them into `capture_tool_support.h` under a `capture_tool` namespace, along with the `fs` alias, and adding a `readBytes` helper to replace the inline file read. This file then just does `using namespace capture_tool;` and no longer needs sys/wait.h, cstdio, cstdlib, filesystem, fstream or iterator itself. The header will probably be included by more than one test source, so its function definitions have to be `inline` or the link may fail if those sources end up in one executable. The build also still needs a look: whichever target compiles the new video test must define `LUMEN_SOURCE_DIR` and `LUMEN_CAPTURE_PATH` the way this test's target does.

The existing test should behave exactly as before. That includes its skip when the model file is missing, the frame file names, and the WAV size of 44 + 44100·4 bytes with its RIFF and "WAVEfmt " tags. The new tests should pin down the following. `--video` writes a playable file. A lossless request for .mp4, or an unknown extension, is refused. With `--video`, a `--from` or `--to` that falls between two frames moves to the next frame's moment, so the sound's length matches the frame count. `--scale` enlarges the frames, with 2 as the default.